Moving through the word lists with the arrow keys does nothing on the board. A mouse press on a list entry traces that word's path. The keyboard should trace it the same way. Separately, the save dialog lets the player overwrite the game's own word list or documents, which loses them. That save should be refused.

Today the two lists, ListS and LisMie, trace a word only while the mouse is held on them: MouseDown calls pressOnList and MouseUp calls releaseList. A keyboard user has no way to see a word's path. I want a key-move handler for each list that does what pressOnList does. The trace can't end on a key-up, so it stays until the list loses focus, which is list_LostFocus, or until the player picks a die. For that second case I need dropTrace. It resets the traced dice's line colour to rest and empties round.trace, and imgh_Click and typeLetter call it. I'm keeping dropTrace separate from clearGridMarks because the player's own path must survive it. The window also has to clear the focus-out hook in its destructor.

For saving, mSave_Click gets isOwnFile. It checks the chosen path against the word list and each viewer document in the program folder, using environment_.sameFile so that different spellings of the same path still match. If it matches, it warns and returns without writing. Tests should cover three things. A key move traces the word. Losing focus or clicking a die clears the trace. Saving over the dictionary under another spelling is refused.